When a device has neither Bluetooth nor infrared, issuing a key still renames it next to the photo and counts its number as drawn, yet nothing is beamed and the operator gets no explanation. Instead, nothing should change and a critical message should say no key can be beamed.

In RandomOps::issue, the `!infrared` case is handled late. By then the key has been given its new name beside the photo, its sent path has gone into m_given and its number into m_everDrawn. The function then returns with an empty message list. The result is a renamed file and a used-up number with no transfer behind them, and the operator is told nothing. Both the send-new-key and beam tests expect exactly one critical message, no debug output and an unchanged file tree. I will move the check up so it runs right after the photoGone check and before keyPath is built. That way nothing is touched or recorded. Returning early is cleaner than undoing the rename afterwards.

One consequence is that noLink now wins over cannotRename when both apply, which fits, since without a link nothing can go anywhere anyway. The tests now compare against Message::noLink rather than a literal string. I still need to check whether Message already defines it, and that it carries the old "No key can be beamed: this device has neither Bluetooth nor infrared." wording. The tests should also pin down that m_everDrawn stays untouched, so the number can be drawn again later.